Every test class in the suite carries its own copy of the same widget lookup: find a named child of the window and abort with "no widget" if it is missing. The copies are identical and drift-prone. The lookup should live in one shared test helper, and every suite should use it, so that a change happens in one place.

In this presets test, the widget() template calls game->findChild<W *>(name). If nothing comes back it calls qFatal with "no widget %s", and otherwise it returns the pointer. The same body sits in the shadows, themes, game, fades and keyboard tests, and in the test window base classes. One of those copies needs the "template" keyword because it lives in a dependent context. I am moving the lookup into a shared windowtesting header as child<W>(parent, name). Each copy then becomes a one-line forward that passes its parent window, here game.get(). I keep each class's thin widget() wrapper rather than rewriting every call site, so the helpers built on it, such as sheet() and position(), stay as they are.

The shared helper has to keep the same fatal-on-missing behaviour. Tests rely on a loud failure naming the widget, not on a null pointer that crashes later. It also has to work for any QObject parent, because the themes test passes any ThemeWindow, not only the game. No new test is needed here. The existing preset tests exercise the lookup, and they should pass unchanged.